Checking an RSASSA-PSS signature decodes the signature algorithm's PSS parameters more than once. The key layer reads them to compare with a PSS key's own parameters, and then the RSA layer reads them again to verify. On top of that, each decoded key allocates its own verifier state. A certificate path decodes a fresh key for every signature, so this repeated work adds up. Verification results must stay the same.

Today verifyRsa in SubPubKeyInfo handles a PSS signature under a PSS key with parameters by calling getRsaPssParams on sigAlg and on the key's algorithm, then comparing hash, MGF, MGF hash, trailer and salt. After that it calls rsaKey.verify, which decodes sigAlg again. I want the signature algorithm read once into a small record holding hashId, digest length, pss flag, salt, mgf, mgfHash and trailer. That record gets passed down as a nullable pointer, so callers that already read it can hand it over, and verifyDigest keeps its signature by forwarding null to a new verifyDigestWith. verifyRsa reads the record itself when given null. On the RSA side I split out verifyPssDecoded to take the decoded values, and verify delegates to it. Keeping the UNSUPPORTED rules there for non-MGF1, an unknown hash or a negative salt means both paths stay consistent.

There are edge cases to keep. PKCS#1 v1.5 still goes through rsaKey.verify. A trailer other than 1 must return SIG_UNSUPPORTED, because I now bypass the generic path. A parameter mismatch, or a signature salt below the key's salt, still means key mismatch. Tests should cover PSS with and without key parameters, a mismatched hash or salt, a bad trailer, and unchanged PKCS#1 results.